The record-state check skips every step on a table that has a column set to the clock at each update. It also cannot judge copies of a row whose primary key is AUTO_INCREMENT. The check should cover these tables as well, and still skip only the cases where the shadow truly cannot reproduce the host's write.

Today bRecordState counts a skip and returns whenever any column has onUpdate. Those writes can be checked once the shadow takes the table's clock for the same change. The clock can only be read when the host's write is committed at once, so the skip narrows to steps inside a transaction. A modify then holds the row's clock around the shadow's statement. I keep the shadow's error before ReleaseClock, so the failure message still carries the server's text.

Copies are harder. An add, or the put back of a delete, may leave an AUTO_INCREMENT key for the server to number, or it may write the key itself. The shadow cannot know which, so the class needs to build each alternative and accept the table if it matches any one of them. bCopySql learns to emit NULL for an autoIncrement column under m_bCopyAutoNull. bCopyAlternatives gathers the statement sets and reports through *pbClock when a copy takes the clock. bJudgeCopy compares the answer against each alternative. Tests should cover an onUpdate table outside and inside a transaction, and an auto-numbered copy both written and server-numbered.